When the FAT16 disk writer refuses a USB disk before writing anything, the caller only gets FALSE and cannot tell the user why. A disk with non-512-byte sectors, a disk that is too small, and a payload that doesn't fit all look alike. The user should get a specific message for each, and should be told that nothing was written.

Today CFat16Disk::Format does all its checks before the first write. Every refusal logs a DebugPrint and returns FALSE: invalid parameters or a bad sector size, ChooseSectorsPerCluster reporting TooSmall, and AssignClusters failing for lack of space. The caller can't tell these cases apart, and so it can't tell the user what is wrong with the disk. I don't want to change the BOOL return, because other callers depend on it. Instead I'll record the reason in the object and expose it through a const accessor, Refusal(). A small private helper sets the reason and returns FALSE, which keeps each refusal site to one line.

Format starts by setting the reason to Other. That way any early return I don't classify still reads as a refusal. Once the checks pass and the writes begin, it switches to None. So a failure during the writes reads None, meaning "it wrote", which the header comment says. In the parameter check, SectorSize should apply only when the pointers and handle are valid and BytesPerSector is the thing that's wrong. The job code then maps DiskTooSmall and NoSpace to user text. Tests should pin each reason and check that None is set after a successful format.